The shared test helpers are awkward. The temporary folder exposes its location as a plain public field, so any test could reassign it, and the folder it later cleans up would no longer be the one it made. The file helpers are called readFile and writeFile, which says nothing about how they treat content. The tests also store raw binary, empty files and exact text, so byte-exact handling matters. I want the temp folder's location to be read-only, and the file helpers named for what they are. Every test suite should keep passing unchanged in behaviour.

Today every test builds paths from `tmp.path`, a data member of `TempFolder`, and seeds or inspects files with `writeFile` and `readFile`. The restore fixture uses them in its default member initializers to lay out `shipped`, `archive` and `sdk` under the temporary folder. The zip archive tests, the restore-template command-line tests and the project page tests use the same pattern. Because `path` is a public field, nothing stops a test from assigning to it. If the folder's destructor removes whatever `path` holds at that point, a reassignment would delete the wrong tree or leak the real one. I want the location fixed at construction, so I am turning it into a `path()` accessor. The helper's internals are in the shared test support code, which I still need to open and confirm.

The file helpers have a naming problem rather than a behaviour problem. `readFile` and `writeFile` are generic enough that they could probably be confused with project code doing similar work. They also hide an important property: they must round-trip bytes exactly. `makeSampleTree` writes random bytes plus every value from 0 to 255, an empty file, and a 100001-character source file. Later it compares the snapshot of the extracted tree against the input. The restore test slices an archive's bytes to make a truncated zip. Calling the helpers `readBytes` and `writeBytes` states that contract at every call site. It is a rename with no change to what they do. I need to check that the implementation opens streams in binary mode and creates missing parent folders, because several calls write into nested folders that do not yet exist, such as `source / extra / x.cpp`.

I considered keeping the field and adding a comment, or making it `const`. A comment does not prevent anything. A `const` member would make `TempFolder` non-assignable in ways that might bite elsewhere. An accessor is the ordinary choice and reads almost the same at call sites. For the file helpers, I could add overloads or wrappers and leave the old names in place. That would leave two spellings for the same thing, so I would rather rename outright and let the compiler find every caller.

One ordering detail matters in `RestoreFixture`. `shipped`, `archive` and `sdk` are initialized from `tmp.path()` in default member initializers, and that only works because `tmp` is declared first. `templ` then depends on `sdk`. The declaration order stays exactly as it is, so switching to a call keeps the initialization sound. The `SystemLog` lambda capturing `this` is untouched.

The change is mechanical but wide. In this file, `SetUp` and each test body touch every use. The same edit has to go into the archive tests, the CLI fixture's `restore` and `restoreOnTerminal` helpers, and the project page fixture that reads and writes the settings file. There are probably more callers outside these suites. Since the old member and functions disappear, any missed spot fails to compile rather than silently misbehaving, which is what I want.

No new assertions are needed. The existing tests already pin down the behaviour that must survive. Extracted trees must match their source snapshot byte for byte. A failed restore must leave `before` identical to the folder afterwards. The settings file contents must equal the exact expected strings. The file written under a regular file must still read back as "a file". If all suites pass after the rename, both the helpers and the accessor behave as before.